At the end of each fuzz input, the harness expects the first saved layout to load back unchanged whenever every panel is named. That is not true when the main window sits partly outside the work area. Loading the layout fits the window back into the work area, so the round-trip check fails on a difference that is expected. The check should allow for this case and still stay strict otherwise.

At the end of an input, the harness saves the form's layout. It then loads that layout back, and it runs either one round or two. It currently skips the first round only when no dock site has an unnamed panel. The reason is that text documents have no layout id, so the first load drops them. There is a second way the first load can differ from the save: a window moved partly out of reach comes back fitted to the work area. In that case the first save cannot match what a load gives back, and the harness reports a false failure.

I will turn the flag around into a `settled` condition. It is true only if the form's `BoundsRect` already equals `FitToWorkArea` of those bounds against the work area of the monitor from `MonitorFromRect`, and every panel on every site has a name. If `settled` holds, the loop starts at round 1; otherwise it does the extra round 0. I keep the fit check the same as what the load does, so the two cannot drift apart, rather than adding a separate tolerance for bounds. I still need to confirm that the load really fits the window with `FitToWorkArea` against that same monitor's work area. A test should pin down that a form dragged partly offscreen with all panels named goes through two rounds.